The simulated loader always reads the host's bytes in whole pty reads, answers at once, and sends each reply byte by byte. That is only one kind of far end. Real loaders differ: some drain a small UART FIFO, some program flash before they answer, some write a whole reply at once. I want to be able to set these far-end behaviours as options, so the host's turnaround can be measured against each of them. The defaults should keep today's behaviour.

Today, SetOption parses options such as quiet-ms and announce-delay-ms into TargetOptions through the bounded number() helper, and rejects anything it does not know. I am adding three settings. rx-piece takes 0 to 65536, and 0 means each read is passed on whole. reply-delay-us takes 0 to 10000000. reply-write accepts only the words "byte" or "whole" and stores a bool, replyWhole. Because bad input is refused at parse time, a value like "bytewise", -1 or a non-number gives the control socket's "invalid value" error and never a silent fallback. The defaults (0, 0, byte) keep the current behaviour. The engine only stores these values. The program around it, vt_main, applies them: it splits each pty read into pieces and paces each piece at the line rate. It also delays only answer output, never the timer-driven announcements, and, for whole, queues one chunk due when the reply's last byte would have arrived. That code still needs a look together with this file.

OptionHelp needs to describe the three options under their own heading, with their defaults in brackets like the others. A test should run all three styles together at a real baud rate. It should check that every block is ACKed and that the saved image matches byte for byte. It should also check that after EOT one read returns ACK, "Flash success\r\n" and the next 'C' together, and that each of the three bad values is rejected.